A copy picture is tied to the row order of the target it was made for. The same rectangle drawn to the window and to a texture target therefore gets two separately shaded and stored pictures. One picture per rectangle, whatever the target, is wanted, to save shading and memory.

Today CopyPicture::Key carries bottomUp, which FindCopyPicture fills from TargetIsWindow(). MakeCopyPicture shades the picture with qm_TargetFlip set to -1 or 1 from it, so its rows already match the target and the copy never mirrors. Key matching on that bool is what splits one rectangle into two pictures. With kMaxCopyPictures at 4, that duplication also crowds out other rectangles.

I am dropping the field and always shading top first, as for a texture target, with flip fixed at 1. The orientation then has to come from the copy. Glblitframebuffer can probably mirror by swapping the destination's y bounds, so DrawAsCopies needs a look to flip when the target is the window. The key's comment has to stop mentioning row order. A test should draw one rectangle to both the window and a texture target. It should check that both use a single picture and that neither comes out upside down.